When an old-protocol TWR line arrives with its phase ("P") or distance ("D") missing or not a usable number, it is still taken as a measurement and shown with 0 for that value. Nothing marks it, so a running calibration can count that 0 as a real reading and skew the offsets it writes to the anchor. Such measurements should still be shown, but no calibration should count them.

Today aoa::parseOldLine treats a TWR line as a Measurement and reads a missing or non-numeric "P" or "D" as 0. That behaviour is right for display. The problem is that downstream nobody can tell a real 0 from an absent value, and the calibration counter probably sums whatever arrives. I'd rather not reject these lines outright, because the kind returned should stay Measurement and the row should still update. So I'm adding a per-measurement flag to hd_aoapara_t's hw part, pdoaOrRangeMissing, default false. The parser sets it when either member is absent, null, text, or, for D, not a whole number of centimetres or too large for an int (4294967296 is past it). A phase of any magnitude, even 1e308, is still a number. The calibration code in the view then has to skip flagged measurements, and that needs a look there.

The test should pin down each of those cases against a record pre-filled with a non-zero pattern via filledRecord(0x5A). The pre-fill matters: the flag must be written false explicitly for good lines, not just left at its default. Each case has to check both that the kind stays Measurement and the resulting flag, including "320.5" for D and a quoted "4" for P.